The timing message in the test that imports a short range from a GIF with more frames than the limit prints the frame count with a format specifier that may not match the argument's type. This risks compiler format warnings or a wrong number. It should report the real frame count of the generated GIF, correctly formatted.

The test builds a GIF from `frames`, imports frames 0 to 10 and prints how long that took. The message passes `kMaxFrames + 1` to `%u`. The type of `kMaxFrames` is declared elsewhere and still needs a look, but if it is `size_t` or any type wider than `unsigned`, then `%u` is a mismatch. On a 64-bit build that is undefined behaviour and trips `-Wformat`. The value also only restates what the test intends the count to be. It is not the number of frames actually written into the file.

I would rather print `frames.size()` with `%zu`. That value is always `size_t`, so the specifier matches on every platform. It also reports exactly what went into `test::gifFile`. Casting `kMaxFrames + 1` to `unsigned` would silence the warning, but the text could still drift from the real data. The assertions on `head` are fine as they are. This is a diagnostics fix, so no new test is needed, and a clean build without format warnings is the check.